In input mode, the extra read after the end of the file happens on every run that has a non-zero statement count. Because a failure costs more than the rest of a run, this slows every input run. The extra read should happen only when bit 6 of the mode byte is set, the same bit that already puts a failing statement first. The header comment should describe this.

Today inputMode builds the two field counts from bits 0-2 and 3-5 and calls readStatements, passing whether bit 6 is set. Then, whenever either count is non-zero, it calls slots.readField(2) once more and expects that read to fail, because reading on after the end fails the same way again. That check costs a thrown failure on almost every input run. A failure is more expensive than the rest of a run, so runs that never asked for failures still pay for one. Bit 6 already means "put a failing statement first", so it is the natural switch for the trailing failure too. I considered adding a new mode bit instead, but bit 7 picks the mode and bits 0-5 are the counts, so no bit is free. Tying the check to bit 6 is also the simplest reading of the mode byte.

I will name the bit-6 test failuresFirstAndLast, pass it to readStatements, and gate the trailing read on it as well as on a non-zero count. The count condition stays: with both counts zero the loop reads nothing and the check is skipped as before. The header comment for the input mode should say that with bit 6 a field read after the end fails again. Coverage of the after-end failure now depends only on inputs that set bit 6.